When a table is restructured, for example a key field is shortened so that two rows now share a key, the rebuild quietly deletes the rows a unique index refuses. Only the repair of a damaged table should ever discard duplicates. An ordinary restructure must fail with a key violation, name the index and leave the table untouched. A row whose key is empty must never be treated as a duplicate of another.

Today rebuildTable and changeField both go through rebuildWith. For every primary or unique index, rebuildWith deletes each row whose rowid is not the MIN(rowid) of its key group, then creates the index and reports the count. That suits a repair of a damaged file, but the same deletion runs when someone shortens a key field, so user data disappears with nothing more than a count to show for it. Grouping also lumps NULL keys together, which is wrong because empty keys are not equal to one another. I want the caller to choose, so rebuildTable gets a DuplicateRows parameter that defaults to Refuse. Only the repair passes DropDuplicates. I'd rather pass the policy explicitly than infer it from the caller, because rebuildTable is also the repair entry point and a silent default is exactly what caused this.

Under Refuse, no rows are deleted, the index creation fails, and the rollback leaves the table as it was. Under DropDuplicates, the deletion only considers rows whose key columns are all non-NULL. I'll also compare the row count before and after the copy, so a conversion that loses rows fails instead of passing unnoticed. The header comments for changeField and rebuildTable need to say all this. The existing test has to change: a plain rebuild with duplicates should throw and leave both rows in place, and the DropDuplicates rebuild should return 1 and keep "first".